The core cannot warn users that two identical controllers with no serial number or known port would swap judges when replugged in the other order. It also cannot get the cue sounds loaded ahead of time, so playing a cue stays cheap. Every platform should support both.

Right now BombeiaControles exists only on PlataformaQt, as a plain method whose comment says it takes in controller activity before each poll. The core's platform interface does not have it, so the polling code cannot call it through that interface. The interface also has no way to report that two connected controllers cannot be told apart, and no way to hand over the cue files in advance. I am promoting BombeiaControles to a pure virtual on the interface and adding ControlesDuvidosos and PreparaSons beside it. I prefer this to special-casing the Qt type because the core only talks to the abstraction. LeConfig and Form2::B_Ok_Click can then pass Som[1..4] whenever the settings load or change.

For Qt itself I keep this minimal. PreparaSons is an empty body for now, and ControlesDuvidosos returns false until real detection of same-model controllers exists. The existing Bombeia forwarding stays as it is. Every other implementation of the interface has to gain the new overrides. That includes the two stubs that report a fixed controller count and the recording fake. The fake should record each list passed to PreparaSons, expose a hook for pumping and carry a settable flag for duvidosos. Tests should check that loading settings and pressing OK in the dialog both pass exactly the four current sound files.